The picture-panel tests lean on the form's internals: the typed Shape1–Shape5 members (and so the Shape class) and the form's private pictname field. Any rework of how the frames are built or how the stored path is kept breaks these tests, though users see nothing different. The tests should check only what a user can observe.

Right now chosenSlot builds an array of const Shape* from win.w->Shape1 through Shape5. It walks indices 0 to 4 and returns i + 1 for the single visible frame, 0 when none shows and -1 when more than one does. That ties the helper to the concrete Shape type and to each member. Instead I look the frames up by object name with findChild<QWidget*> on "Shape%1" for 1 to 5 and ask only isVisible. This stays valid whatever class draws the frame. The placement table elsewhere already finds controls such as Shape1 and Shape5 by name, so those object names are probably set. A missing name would give a null pointer, so the names must stay stable. I'm adding a comment that states the 0 and -1 meanings, since the return values are otherwise easy to misread.

In the store test, the check on w().pictname looks at internal state only. The outcome a user sees is already pinned by the "Picture 4 for … stored." message and by the file comparison: only picture4=… is inserted before [keep], and nothing else moves. So I drop that check and keep those two observable assertions.